Peeking at the first bytes of a zip member refuses today for the same size reasons that full extraction does: a stated size beyond the member limit, a compression ratio that looks like a bomb, or a stated size beyond what is left of the inflate budget. The result is that a zip holding ordinary files next to one hugely compressed non-volume fails, when it should just pass that member over. A peek reads only the bytes asked for. So its size, its ratio and the budget should not stop it. The other up-front refusals stay, and the size limits still apply when a volume is actually extracted.

Right now peek_member calls find_checked_data with the caller's budget. That runs every check extract_member makes up front, including max_member_size, the max_member_ratio test for members above ratio_exempt_size, and the stated size against what the budget has left. Those limits guard against inflating a member whole. A peek never does that. It takes only min(member.size, max_bytes) from the budget and reads that many bytes. So a member whose first line shows it is no volume gets refused for a cost it will never incur, and a scan through a zip of PDFs with one zero-filled giant stops instead of passing over all three.

I'll split the checks. In peek_member I call check_member with std::numeric_limits<std::uint64_t>::max() as the budget figure, so the budget can never be what refuses. Then I call find_member_data for the local header and data bounds. I still need to confirm that check_member with that argument also skips the member-size and ratio checks, or else take those out of it for this path. I'd rather not add a flag to find_checked_data. Going through check_member and find_member_data keeps the path, encryption, method, contradicting sizes, local header and past-the-end refusals, with the same messages. The budget.take(length) for the peeked bytes stays. The header comment has to change to list only what is still refused and why size, ratio and budget are not. The overload without a budget also loses its "every refusal but the budget's" wording.

In the existing table test that compares peek and extract refusals, the cases "beyond the member limit", "a bomb's ratio" and "beyond the budget" no longer belong. A new test should pin the opposite. For a high-ratio member and for a stored-size member beyond the remaining budget, extract_member on a copy of the budget fails. peek_member on the original succeeds and returns exactly the content's first first_line bytes. Extracting on a copy keeps the two budgets independent. A guard-level test should show a zip with a member compressed many times over gets passed over with the others, not refused.

Edge case: the budget case needs the remaining budget (1000) below the member's stated size (4000) but above the bytes peeked, so the take for the peek itself still fits.